A run's 22 series currently come in two separate classes, one for coin curves and one for the fluctuation-interval bounds. Both duplicate the same storage, length handling and zero-for-untossed rule. I want them unified into one series kind so the run state holds a single uniform type and the duplication goes away.

Right now CoinSeries and IntervalSeries each keep a reference to the TossRecord and a reference to the run state's length. Each repeats the same bounds assert and returns 0 when n is below 1 or past record_.Done(). They differ only in the final ordinate. For a coin it is the percentage of ones, or of PILE for coin 0. For a bound it is the upper or lower edge of FluctuationInterval(n). RunState stores them as differently typed members, so ForEachSeries and the test and drawing loops all spell out CoinSeries. I'll fold them into one RunSeries that carries a kind: Coin, UpperBound or LowerBound. The coin index defaults to 0 when the kind is not Coin. Entry then keeps the shared guard once and switches on the kind.

I considered a common base class for the two, but it would still leave two types with identical state. A tag enum keeps everything in one small class. In this file, CoinSeriesOf must build RunSeries with the Coin tag, and the two envelopes take the bound tags. The header, the state struct and the loops in the tests and drawing code also have to be renamed. A test should confirm that every coin entry, and both envelope entries, are unchanged near and far from checkpoints, including toss 1 and the last toss.